When a parameterized read or write command test fails, gtest reports the parameter as an unreadable dump of raw bytes. Failure output should name the command the row belongs to, so a failing case can be identified at a glance without decoding a hex blob.

The read and write command suites are instantiated over tables of ReadCase and WriteCase rows. Their test names already come from the row's name field through readCaseName and writeCaseName, which call caseName. But when an assertion fails, or when gtest lists the parameter, it has no way to print these structs. So it falls back to dumping their bytes, which tells nothing about which command broke.

The fix gtest expects is a PrintTo overload for each row type, declared in the same namespace as the type so lookup finds it. I'll write the row's name to the stream, matching what the naming functions already use. Each one goes right next to its naming function, before the INSTANTIATE_TEST_SUITE_P line. That file also needs <ostream> for std::ostream. An operator<< would work too, but it would leak into normal code. PrintTo only affects test output. Nothing in test behaviour changes. The thing to check is that a failing row's message shows the command name rather than the byte dump.